Merge sort, and probably the other machines that build pairs, lose measurable time because annotatePair is linked with its own layer, about 250 KB away from the code that calls it for nearly every pair. It should sit beside those callers so they stop paying for the distance.

annotatePair reads the left and right cells of a pair and returns early through annotateBothData when both are data-marked. The machines call it for almost every pair they build, so it is hot. The linker places it with the rest of its layer, about 250 KB from those callers, and for the same instructions that costs merge sort 2.5% of its time. That points to code layout, probably instruction-cache and TLB pressure, and not to the function body. I am not changing the body.

Marking it [[gnu::hot]] lets GCC and Clang put it in the hot text section, next to the hot callers, while its definition stays in this file. Moving the code into another file would blur the layering, and forcing it inline would spread the body into every caller. I add a comment saying why the attribute is there, so nobody strips it as noise. Behaviour does not change, so the existing tests still cover it. Any check should be a timing one on merge sort, not a logic test.